The trailing comments in the dialog interface and in the recording test double line up at an arbitrary far column. They don't match how the project formatter aligns trailing comments, so every formatting pass reflows them. I want the header to match the formatter's output so that later changes show only real edits.

In the `Dialogs` interface, the comments after `message`, `warning`, `error` and `question` are padded out to a column well past the longest declaration. In the recording double, the comments on `shown`, `asked` and `answers` are padded the same way. The formatter aligns trailing comments one space after the longest line in a run, so it keeps rewriting these. The other files touched in the same pass get the same treatment: conditional chains realigned, long calls wrapped, one-line structs expanded. That points to a project-wide reformat rather than a fix local to this header.

I'll only adjust whitespace before the `//` and leave the declarations and comment wording exactly as they are. Hand-tuning the padding differently would just be undone by the next run. Nothing here changes behaviour, so no new test is needed. The existing dialog tests should pass unchanged, and running the formatter again on the file should produce no changes.